Three pieces of shared state still lose or mix work when two gates, or two copies of the program, use the same folder at once. These are the gate captions, the function-lock password with its mask, and the usage log's running-minutes counter. If two gates each change their own caption, one change can be dropped. If two copies save a password, the stored password can end up paired with the other copy's mask. Running minutes can be counted by more than one copy and come out wrong. The concurrency test should cover these three cases so that the fixes stay fixed.

The concurrency test already drives pairs of gate processes through the helper program, with one row each for extras sales, usage-log events and invoice numbers. After each run, a per-operation check looks at what ended up on disk. The shared captions, the password record and the minutes counter have no rows yet, so nothing catches them racing. The helper program also kept the usage log's running time as an optional QTime passed into RegistrarHoraTrabajo. The production form did the same, with TiempoEjecucion kept in memory. So the counter belonged to each copy and not to the folder.

I add three data rows. For "etiquetas" the count is 1. Each gate reads the captions once at its start, sets only its own caption, and saves against what it read. The check expects the initial captions with caption 1 at "PUERTA 1" and caption 2 at "PUERTA 2". That proves a save that is aware of the other writer keeps the other gate's edit, instead of a whole-record overwrite where the last writer wins. The count of 2 in the check is presumably the number of values the gates report in total. For "contraseña", each copy stores a password of five repeated digits of its own id, with only its own position set in the mask. Then, under the file lock, it reads the record back and reports "mezcla" if the password does not match the mask's owner. Afterwards the test also reloads with CargarContraseña and requires exactly one '1' in the mask, at position 1 or 2, with the matching password.

For "minutos" I read record 1 of the usage file as a RegistroEXT. Its description has to equal the total formatted as two-digit hours and minutes, taken from total/60 and total%60. So every minute each copy counts must land in that one shared figure. If a copy had counted alone, the figure would show only its own minutes.

This needs the bloqueo and etiquetas headers. It relies on the production side changing with it: CargarContraseña takes the lock and hashes any old clear-text digits outside it; CopiarContraseña returns a three-state result; and RegistrarHoraTrabajo takes minutes in place of a QTime.